Today the track editor opens a .Track file only through Load's file dialog. Dropping a .Track file onto the window should open it the same way Load opens a chosen file. That means the same unsaved-changes question first, the same single undo step, and the same marking as saved. The other editors are gaining drop support too, and this one should behave consistently with them.

Command3_Click currently asks its question, runs the file dialog and then, inside one "Load" history step, calls LoadTrackFile with the chosen path, file title and the caption from before the dialog. When that succeeds it marks the session saved. The step and the marking are tied to the dialog's choice, so a drop has nothing to reuse. I'll move that tail into ReplaceWithFile(path, fileTitle, captionBefore) and have both Command3_Click and the new LoadDropped call it. That is better than a second copy, because a copy could drift in how the undo step and MarkSaved are handled.

LoadDropped must first ask session_.MayReplace with SaveTrack, just as Load does. Load's button is off while a path test runs, so LoadDropped also has to refuse while testing_ is set. The file title comes from wright::FileTitle(path), and the caption to restore is the current windowTitle(). The header needs the new declarations, and the window still has to be wired to call LoadDropped; that probably belongs in the drop-target setup the other editors use. Tests should pin down that a drop during testing does nothing, that Cancel at the question leaves the track alone, that a failed read keeps the caption and track, and that a good drop is one undo step and leaves the session marked saved.